Parameter files are capped at 1 MiB, which is too small now that a saved parameter file can also carry every agent's skill levels. For a large group those levels run to a few megabytes. Files of that size must load, and files over the cap must still be refused quickly with a message that states the real limit.

Today the loader refuses any text longer than kMaxParameterFileBytes, and its message is hard-coded as "larger than 1 MiB". The test in this file is named after the one-mebibyte limit and checks for that exact wording. Saved parameters are about to embed the committed levels, one line per agent. For the largest group that is a few megabytes, so the cap is raised to 32 MiB. Rather than hard-coding a new number in the text, I build the message from kMaxParameterFileBytes shifted right by 20. That way the wording follows the constant if it changes again, and the window's comment also needs updating to say 32 MiB.

In the test, the boundary cases already use kMaxParameterFileBytes: a file exactly at the limit is accepted, and one larger than it is refused. So I only rename the test so it stops naming a size, and change the expected message to "larger than 32 MiB". I keep the timing bound. A file near 32 MiB now has to be written and read within the same 20 seconds, which is probably fine but worth watching. Folders, devices and pipes must still be refused without blocking.